When the person stops an image download partway through, the external download path treats the stop as an ordinary failure. It reports "sector erase failed", "failed to download" or "failed to read" and carries on as if the device were broken. A stop during erase or programming should end the download quietly as a stop. A stop during read-back should tell the person that the segment was programmed in full but not yet verified, and give its address range. The person then knows what state the flash is in.

In EraseAndProgram, a nonzero return from EraseSectors or WriteFlash always leads to an Inform call and ImageFailed or ImageProgramFailed. In ReadBackAndVerify, a short ReadFlash always informs FailedToRead and returns ImageReadShort. The device now records where a stopped operation ended. WriteFlash notes a stop point and fails when StopRequested is seen, and CIapDevice exposes Stopped, TakeStopPoint and NoteStop. So the failure branches here have to ask whether the failure was really a stop. If it was, they should not print a failure message the person never caused.

After a failed erase or write I check device.Stopped() and return ImageStopped. I leave the stop point in place so the caller can report it, which is probably done by EndedByStop or something like it. Read-back is different because programming has already finished, and a stop point from ReadFlash would only say "stopped while reading". So I take the point and rewrite it. I set its work to Unverified and make its range the whole segment, from FlashAddress to FlashAddress + FilledLength - 1. Then I note it again and return ImageStopped. Only if there is no stop point do I fall back to FailedToRead and ImageReadShort. DownloadImageExternal currently returns early only on ImageReadShort. It also has to return early on ImageStopped; otherwise a stop would fall into the "difference still leaves the other part worth writing" path and go on programming.

Tests should pin down four things. A stop during erase or write returns ImageStopped and shows no failure message. A stop during read-back leaves an Unverified stop point that covers the segment's exact inclusive range. An ordinary short read still gives ImageReadShort and FailedToRead. And no further segments are written after a stop.